The body parser's shared instance lives in a process-wide static that never resets. Because of that, one reader run (an ad screen, a test, a relaunch) leaks its parser into the next. Like the other shared helpers, it should belong to the current reader context. Then a fresh context starts clean, and restoring the previous context brings back its parser.

Right now VXDetailXMLParseHelper::share() builds its instance exactly once through a function-local static shared_ptr guarded by std::call_once. Every caller in the process gets that same object forever. Other singletons, such as the category manager and the side controller, already resolve through VXReaderContext::current() with a lazily filled slot. VXShareHelper is being moved the same way. I want the parser to follow that pattern, so I will ask the current context's bodyParser slot to get-or-create it. The context header replaces the mutex include. I am not adding a share(VXReaderContext&) overload here, unlike the side controller and category manager, because nothing I know of needs to reach the parser through an explicitly passed context. That still deserves a look.

The bodyParser slot has to exist on VXReaderContext with get and peek. A test should pin down four things. Repeated share() calls return the same parser. The context's bodyParser.peek() matches that parser. After setCurrent swaps in a fresh context, share() yields a different parser. Restoring the previous context restores the original one.